A client can only run the real replace job, which writes files, backups and time stamps. Users want a dry run that shows what "Replace" would do while touching nothing on disk and keeping the last run's log intact. They also want to read the notices about files that failed or had no hit.

Today JobSettings has one execute handler, Replace, and two request handlers, Log for replaced_log and FileList. notice_log is filled but no request hands it out. A dry run needs its own entry point. Running Replace with a "no write" flag would tie the preview to the real run's state and risk overwriting replaced_log. So I give Preview its own output member, preview_text, and PreviewReply serves it. That way the last Replace log stays as it was. The request function can't be named Preview because the execute member already uses that name. The server registers it under the item "Preview" for both execute and request. Notices simply returns notice_log.

Preview has to skip every side effect Replace has: the target file, the backup, the temporary file and the time stamp. Tests should check that after a preview the files, their mtimes and the directory contents are unchanged. They should also check that Log still returns the earlier Replace output, that preview_text describes the hits, and that Notices reflects failures and files without a hit. The registration and the reply-text file need matching updates.